The application can hang forever during shutdown when the last reference to a weak context's relay is released by a queued call that Qt discards while the application object is being destroyed. Exit should complete cleanly instead of deadlocking.

Right now WeakContext::Relay's destructor always calls receiver->deleteLater(), so that the receiver is deleted on its own thread no matter which thread drops the last holder. That works in normal operation. But while QCoreApplication is being torn down, the last holder can be a pending queued call that Qt itself destroys while it holds the posted-event list lock. deleteLater posts an event, and posting needs that same lock, so the destructor blocks on it forever. Deleting the receiver directly isn't an option either: deleting a QObject also touches the posted-event machinery and would wait on the same lock.

So I check QCoreApplication::closingDown() and skip the deleteLater when it is true, leaking the receiver to a process that is exiting anyway. The comment should say why. A test should release the last relay holder through a queued call that is still pending when the application object is destroyed, and assert that shutdown finishes instead of hanging.